On the employer screen, the editable department box can change what the user types. Qt's built-in inline completion fills in a matching department, so a partial code turns into a different one. The typed text should stay exactly as typed, and only an explicit pick from the list should replace it. This matters because the typed code is the code that gets looked up and saved.

Right now m_dept in fEmployer is an editable QComboBox with NoInsert. It keeps the completer that Qt gives it by default, so typing a prefix auto-completes to an existing department and can quietly swap the code. CashBankPicker, CustomerPickList and LookupList already guard against this by calling setCompleter(nullptr), each on its own. I'm moving that into one shared helper in core/PickBox.h, PickBox::typedStays, so every pick combo gets the same behaviour from one place and the rule can't drift between screens.

For this file, I'll include the header and call the helper on m_dept. The call goes after setInsertPolicy and before TextLimit::fitToPick, since fitToPick works on the same lineEdit. The same call is going into the customer, cost and account boxes and into the report combos. A test should type a prefix of an existing KodeDept into TxtDept, leave the box, and check that the text is unchanged. It should also check that picking a row from the list still sets the text.